When the controller has a quick mouse drag queued all at once (press, moves, release), the camera orbits less than it does for the same drag handled message by message. A drag should turn the camera by the mouse's whole travel, however fast or busy the machine.

Right now the WM_MOUSEMOVE handler folds every queued WM_MOUSEMOVE into one move to the last position, removing them with PeekMessageA. It does not care what lies between them. If a press, moves and a release are all waiting, the first move, probably still a hover, swallows the drag's moves. The later button messages then see no travel in between, so the orbit comes out short. Moves queued after the release can be merged in too, even though they are hover and not part of the drag.

I'll look at the whole mouse range, WM_MOUSEFIRST through WM_MOUSELAST, with PM_NOREMOVE. I only take the next message if it is a WM_MOUSEMOVE with the same wParam, meaning the same buttons and modifiers. Then I remove it and keep its coordinates. Anything else, such as a press, a release or a change of flags, ends the run, so the drag's moves reach the button logic in order. Other message kinds are not looked at, so a non-mouse message queued between moves probably does not end a run.

A test should run the same drag both ways: sent one message at a time, and posted all at once and then dispatched. It should check that azimuth and elevation come out equal and match the mouse's travel. A hover placed after the release must add nothing.